When rastdump writes a raw file and its sidecar, a termination signal that lands between the two renames leaves the new raw file next to an earlier sidecar. I want the pair to be replaced together, with such a signal still ending the process only once both are in place.

Right now rastdump commits the raw PendingFile and then the sidecar PendingFile one after the other. signal_cleanup installs handlers for terminating signals so temporary files get removed. But nothing stops SIGINT, SIGTERM, SIGHUP or SIGQUIT from arriving after raw.commit() and before sidecar.commit(). When that happens, the new raw file is already renamed into place and the old .met stays beside it. That is a mismatched pair. The cleanup handlers can't repair this, because the first rename has already happened.

I'll add a small RAII type in signal_cleanup. It blocks those four signals with sigprocmask and saves the previous mask. Its destructor restores that mask, so a pending signal is delivered right after both commits. Blocking is simpler than having the handler check a flag, and it still lets the signal end the process afterwards. Saving and restoring the old mask keeps nesting correct. The class has to be non-copyable. It also needs csignal in the header for sigset_t.

rastdump wraps both commits in this type. The test forks a child that raises SIGTERM inside the scope and then commits both files. It should pin three things: the child dies by SIGTERM, both files hold the new contents, and no temporaries are left behind.